Several test files each carry their own copy of the same loops: reading a child's stdout pipe to EOF with EINTR retry, then waiting for its exit status. The copies already differ in small ways. I want one shared way of doing this so every test behaves the same and fixes land in one place.

Right now run_program reads child.out in 4096-byte chunks. It retries on EINTR, stops on zero or error, and closes the descriptor. Then it loops waitpid on EINTR and sets run.exit_code only if WIFEXITED. The shared spawn header already has wait_exit_code, which returns -1 when the child did not exit normally. The node runner has a version that does not retry on EINTR. The save-loop and swap-loop kill tests each repeat the whole sequence: read the ready byte, sleep, SIGKILL, reap, drain, count 's'. So I am adding read_to_end and run_until_killed to the spawn header and calling them from each place.

In run_program, switching to wait_exit_code means exit_code gets -1 for a signalled child instead of keeping its default. I need to check what ProgramRun's default is and what callers expect. For the killed runs, the reap still comes before the drain, and both the raw status and the output are returned so callers can do their own signal checks. A test should pin down that the output and exit codes for normal runs are unchanged, and that the counts from the killed runs still match.